Today the printer catalogue row holds a direct pointer to a label format profile. That ties the catalogue to the formats module and makes it hard to keep the catalogue a plain constant table. The catalogue should only name which profile a model follows. Everything that opens a format editor or queries a model's profile should still behave as before, with SHELF still having no profile.

In the format editor, the TfrmFmt constructor binds profile_ to *model.format. OpenFormatEditor bails out when model->format is null, which is the SHELF case. The catalogue header only forward-declares FormatProfile so it can store that pointer. That means config reaches into formats just to hand out a pointer the catalogue doesn't own. I'm changing the row so it carries a FormatProfileId enum, with None for SHELF. Resolving the id to a profile moves into formats/FormatKeys, as an overload FormatProfileOf(const PrinterModel&) next to the existing code-based one. I'm keeping a single lookup rather than adding a second table inside the editor, so every caller resolves a profile the same way.

Here the editor needs to include formats/FormatKeys.h. The constructor dereferences FormatProfileOf(model). The guard in OpenFormatEditor checks that same call for null. The constructor itself still assumes a non-null profile, so callers must keep checking first. Several other callers need the same switch: the editor test helper, the screenshot tool's fallback to CX200, the profile test, and ModelsCarrying in the settings reference. A test should confirm that every non-SHELF model resolves to a profile and that SHELF resolves to null.